The `line` command keeps its option values from one run to the next when the same command setup is reused, for example by repeated calls from the Python module. A second call can then see a FILE or `--sizes` left over from the first call. Every run needs to start from fresh options, as the other commands already do.

Right now `addLineCommands` creates one shared `LineArgs` and registers its body with `command->callback`. CLI11 writes the parsed options into that struct. Nothing clears it, so when the app is built once and parsed many times, values from an earlier run stay put. The check `args->sizes == !args->file.empty()` can then refuse a valid call or accept one that should fail. The other commands (convert, units, pipe, dpcalc, combustion, efficiency, gas-properties) now register a reset through `session.atEachRun` and their body through `session.runs`, so that `beginRun` and `bodyOf` can handle them. `line` needs to follow the same pattern.

A plain `*args = {}` is enough here. Unlike pipe's map, whose texts the options point into, `LineArgs` probably has no option bound to memory that a reset would replace, but that is worth checking. A test should run `line --sizes` and then `line FILE` (and the reverse order) through one session, and confirm that the second run is neither refused nor mixed with the first.